Translation-memory runs do not keep the input's line layout. When a stored sentence is found mid-line, the pre-pass moves it onto a line of its own, and the merged result keeps that break, so sentences that shared a line come back split. The pre-pass also writes extra blank lines at the end, and a memory-only run ends the file with a line end and trailing spaces even when the input had none. Separately, Urdu text in UTF-16 never treats the Urdu full stop (۔) as a sentence end, so stored Urdu sentences inside a line are never found. Output should mirror the input's lines exactly.

Today the pre-pass takes each sentence it finds in the memory and writes it as its own unit: a marker line such as "$$!>tm0 m:0<!$$." followed by a line holding the placeholder text, which the copying engine passes through. The marker records which record each sentence came from, but not whether the sentence ended its input line. So the post-pass cannot tell a sentence that closed a line from one that sat in the middle of a line, and it has to pick one layout for both. The result is "A HELLO B.   \r\n" from an input that had no line end, and the pre-pass output itself has stray "\r\n\n\r\n" after the last sentence.

The fix I want is to carry that fact in the marker. When a memory sentence does not end its input line, the marker gets a trailing " j", so the post-pass knows to put the translation back on the same line as what follows instead of starting a new one. A sentence that really ends its line keeps the plain marker, which is why the existing Urdu code-page test still expects "$$!>tm0 m:0<!$$." without the flag. I prefer this to having the post-pass guess from the engine output, because the engine can change spacing and line ends, and only the pre-pass sees the original text. The work-file layout needs the extra line breaks anyway for the engine, so dropping them is not an option; recording them is.

The same goes for the end of the file. The pre-pass should not add blank lines the input never had, and the memory-only run should write exactly the sentences with their original spacing, with no closing "\r\n" when the input ends without one. The first pre-pass test then expects the marker with " j" followed by "A xqetmnoqx.   xqetmnoqx B.   \r\n" and nothing more. The copying-engine test's markers for "Known sentence." and "Last ZZZ" gain " j" too, since neither is followed by a line end in the input.

The second problem is the sentence splitter. For Urdu-German there is no code page, so the text reaches the memory as UTF-16. The splitter probably only knows Latin terminators, so "\u0627\u0627\u06D4 \u0628\u0628\u06D4 \u062C\u062C\u06D4" is read as one sentence and the stored "\u0628\u0628\u06D4" never matches. U+06D4 has to end a sentence in the UTF-16 path. Whether the code-page path needs the same depends on how that code page encodes the character, and that still needs a look.

Edge cases: a matched sentence at the very end of the input with no line end must come back without one; a line with several matched sentences needs the flag on every one but the one that closes the line; a BOM at the start of UTF-16 input must not shift the sentence offsets. The post-pass, and anything else that parses the marker syntax, has to accept the optional flag, probably in the same place the record field is read.

For tests, I adjust the existing expectations to the new marker form and the exact tail of the output, and assert the memory-only result is "A HELLO B." byte for byte. I also add a test that installs a system with pair id 32<<16|7, stores the Urdu pair "\u0628\u0628\u06D4" → "STORED.", feeds a UTF-16 line with a BOM and three Urdu sentences, and checks that the middle one comes out as a flagged marker with its placeholder line between the untouched neighbours, still ending in the input's single "\r\n". Decoding the output back to UTF-16 with memcpy needs &lt;cstring&gt;.